A raw integer result list works only when its row count is known up front and is non-zero. With zero expected rows it drops to the slower path, and it cannot take more rows than it was sized for. Results whose length is unknown or underestimated should still take the raw path and grow as rows arrive.

Today the `ResultList` constructor creates a list of `expected` slots and untracks it from the GC. Only when `raw_ints` is set and `expected > 0` does it switch to raw mode. In raw mode it records `capacity_` and sets the visible size to 0, so the slots are scratch space holding values rather than objects. Nothing can enlarge that space. A caller that produces more than `capacity_` rows, or starts from zero, has no raw route. I will drop the `expected > 0` condition and add `grow_raw`. It allocates a new list of twice the capacity, but never fewer than `kBlockRows` so a zero start still gets room. It untracks the new list, sets its size to 0, copies `filled_` slots with `memcpy`, and swaps it in with `Py_SETREF`.

Because the old list has size 0, releasing it frees only its slot array and never decrefs the raw values. If `PyList_New` fails, `grow_raw` returns false, the old list and its data stay in place, and the error is set. The header needs the declaration, and the appenders need to call `grow_raw` when `filled_` reaches `capacity_`. I still need to check that `make_ints` copes with `capacity_` being larger than `filled_`. Tests should cover an `expected` of 0 with several rows, output well past `expected` that crosses more than one growth, and values that come through intact after each copy.